The review analyzer cannot be filled in from a search result row, so users have to copy a product's link, price, orders and reviews into its fields by hand. A result row should be able to hand its product to the analyzer with these already filled in and without starting a collection run.

Right now the analyzer form, TReviewAnalyzerForm, gets its product only through what the user types: productNumber, UrlEdit, PriceEdit, OrdersEdit and ReviewsEdit. The result grid already holds all of this. Each row carries a hidden payload with the id and link, and it has cells for Price, Orders and Reviews. Those cells hold display text such as "US $1,234.50", "5,000+ sold" and "(321)", so they need cleaning before they can go into the edits. I plan to keep reading and cleaning the row in a small helper, ReviewHandOverFromRow, which returns a plain struct. The form then just takes that struct. That way the form never depends on the grid model, and only a forward declaration goes in the header.

The method only fills the fields and does not call GoBtnClick. Starting a run stays a separate step for the user. Callers still need looking at. They should check valid first, because a row with no payload, or a row past the end of the grid, hands over nothing. A test should cover the cleaned figures, the id and link taken from the payload, the invalid cases, and SelectionTopRow returning -1 when nothing is selected.